Recovering from a full disk during a write lives entirely in the write-grouping code. There it decides which failures mean "no room" and commits a single write alone, retrying once after the log is begun afresh. Other code that writes to the file cannot reuse that recovery without copying it. The room-related commit handling should live with the code that manages file room, so any writer gets the same full-disk behaviour.

Today WriteGroup holds two pieces of full-disk logic. The first is a file-local `lacksRoom` helper, which treats an SQLiteError whose primary code is SQLITE_FULL or SQLITE_IOERR as a lack of room. The second is the loop in `commitAlone`. That loop runs BEGIN, the work, `room_.reserveForCommit` and COMMIT. On failure it rolls back, and if the first attempt failed for want of room it calls `room_.restartLog()` and tries once more. Any other failure, or a second one, is rethrown. Nearly all of this already talks to `room_`, the FileRoom, so the loop belongs there. WriteGroup's `commitAlone` can then simply forward to `room_.commitAlone(work, writtenBytes)`.

I am moving the loop and the check rather than wrapping them, so there is one place that knows the retry rule. `lacksRoom` becomes a static member of FileRoom because `commit()` still needs it to decide whether to try `commitAfterMakingRoom`. The moved loop can't call WriteGroup's `rollbackQuietly`. I'll use the connection's `rollBackQuietly` instead, and I still need to check that it swallows errors the same way. The header needs `<exception>` and `<functional>`. Behaviour should not change. The same bound of one retry applies, non-std exceptions are rethrown without a retry, and `writtenBytes` is still read only after the work has run. The existing full-disk tests should keep passing. A test with a failing VFS should also pin down that writes held back in memory land once, in order, after the disk recovers.